When reports are printed straight to a printer, the filled rectangles (barcode modules and similar shapes) can come out one dot too wide or tall. At low resolutions, the CUPS raster filter fills every dot a shape touches, so rounding in the document's coordinates spills fills into neighbouring dots. Printed fills should cover exactly the dots they are meant to. PDF output should stay as it is.

Today VectorCanvas::DoFillRect passes the rectangle's exact edges to cairo_rectangle and fills it. When Ghostscript rasterises the document with its any-part-of-pixel rule, which CUPS uses below 300 dpi, an edge that lands a hair past a dot boundary after rounding makes that whole next dot fill. A module then grows by a dot, which matters for barcodes. I'll give the canvas an inset, stored in Impl and set with a new SetFillInset. DoFillRect will pull each side of the filled rectangle in by that amount, so the edges fall just inside the dots the rectangle covers. Filters that fill by dot centres barely notice a small inset. Hinting coordinates to a guessed device grid instead would need the printer's raster resolution, which the canvas does not know.

The inset defaults to 0, so PDF files written with --output are not changed. TPrinter::BeginDoc sets a small fraction of a unit, 1/32, right after SetOrigin. Only the drawn path shrinks. Covered and Remember still work on the unshrunk R, so the overdraw bookkeeping is unchanged. I also still need to check how DoFillRect behaves when a rectangle is narrower than twice the inset. The early return's size checks only catch R.Right <= R.Left and R.Bottom <= R.Top, so a width of 1 and an inset of 1/32 still leaves a positive size. A test should check that the path is inset by the set amount on every side, and that a default canvas draws the exact rectangle.